Every nib builder wires button and gesture handlers by hand. Each one builds a weak pointer to the owner and wraps the member call in its own lambda. The switch screen in the other-user view repeats this boilerplate for its three tab buttons, on both the cell copy and the top copy. The handlers also have no names tied to the nib, so nothing can look them up by the selector-style name a designer or caller would use. Touch handling should be wired the same way everywhere. Each screen should register its actions under its nib name.

Today buildSwitchInterface makes a std::weak_ptr to the OtherUserSwitchViewController. For each of the three actions, it loops over the matching cell button and top button. For each button it calls addTarget with a lambda that locks the weak pointer and invokes the member-function pointer through a pointer-to-member call. registerNib only registers the builder under kName. That is the same pattern other screens use, such as the detail controller, the navi view, the relation cell and the OCR screen, so I'm moving all of them onto the shared helpers in shell/base/ScreenActions.h together.

In the loop I replace the lambda with addScreenAction(*button, controller, actions[i], UIControlEventTouchUpInside). The helper should keep the weak-ownership behaviour, so a freed controller is simply skipped. The Action array of member pointers stays as it is, and the helper takes it directly. I could keep the inline lambdas and only add the name table. But then binding and naming would live in two styles, and the weak-lock logic would stay copied into every file. In registerNib I add a nameScreenActions call under kName. It maps "showQuestionsButtonOnClicked:", "showAnswersButtonOnClicked:" and "showCommunitiesButtonOnClicked:" to their members, and I use a local alias S to keep the lines short.

A test should tap each of the six buttons and check that the right tab handler fires on the live controller. It should also check that a tap after the controller is destroyed does nothing. Finally, it should check that looking up each of the three names under kName after registerNib resolves to the expected member.